After Do Matching, the strain result should appear in the main image view in place of the drawn picture, together with a colour bar legend at the right edge of the window. Today the view can only show the paint box's own surface. Switching between the strain picture and the drawing must keep fitting and zoom sensible. The legend must stay in place while scrolling, and closing the result must restore the original picture.

Today TZoomView wraps a TPaintBox whose picture is always its own TViewSurface, and FitZoom reads that surface's size directly. To show a strain result, the box needs to draw another picture, and the view needs a fixed colour bar. The box itself gains an overlay pointer and a PictureSize. The view then needs a SetOverlay that passes the overlay on, remembers the size from before, and refits when the picture was already fitted or when the size changed. Without that, a different-sized overlay would keep a zoom that no longer suits it.

For the legend I choose not to draw it inside the box. Drawing it there would scroll and zoom with the picture. Instead it becomes a child of the scroll area itself, not of the viewport, placed in the viewport's geometry with a margin and clamped to its sizeHint. PlaceLegend runs again from resizeEvent. The caller owns the legend, so I hold it in a QPointer: if the caller deletes it, FLegend clears itself rather than dangling. Replacing one legend with another hides the old one, and passing nullptr hides the current one. Very small viewports clamp the legend to at least one pixel. Tests should cover three things: a refit when the overlay size differs, the legend staying at the right edge across scrolls and resizes, and a deleted legend being handled.